The header comment for the grid fluid solver lists its hooks for derived solvers only briefly. It leaves out computeViscosity, computePressure and onInitialize, and it does not explain how a particle-based solver would use them. Someone writing a derived solver, such as a particle-in-cell one, cannot tell from this comment which hooks to override or how to extrapolate face values that are known only at some faces.

The current comment names fluidSdf, the begin/end time-step hooks, computeExternalForces, computeAdvection, applyBoundaryCondition, extrapolateIntoCollider, colliderSdf and extrapolationDepth. It says little about what each hook is for. A particle-in-cell solver built on this base needs to override onInitialize so its emitter runs after the base's collider and emitter updates. It overrides fluidSdf so the pressure solver sees its particle SDF, onBeginAdvanceTimeStep for the particle-to-grid transfer, and computeAdvection so it moves particles instead of advecting grids. The comment should walk through that example, because it shows the intended call order better than a bare list.

I will restructure the comment into short grouped entries. I will add computeViscosity and computePressure and note that each base version can be called from an override. I will also note that fluidSdf is read by the pressure and viscosity steps. For face values valid only at marked faces, I will point readers to extrapolateToRegion and RegionExtrapolator in level_set_utils.h. Whether those helpers exist under those names still needs checking. This is a comment-only change, so no test is needed.